When the cloud speech service sends a bad event, the reader thread stops. Sometimes the event cannot be parsed, for example nesting that is too deep, NUL bytes, or numbers out of range. The next start or stop then fails with a plain send error on a dead socket, and the real reason is lost. Callers should see why the connection died. Incoming events should also be refused cleanly instead of being misread or recursing without bound.

Today CloudBridge::_read_events parses every message with Json::parse. Anything it throws ends up as a failure string, and the socket is then closed. start and stop call connection->socket->send_text directly. So if the reader has already died, the caller gets only the socket's ConnectionError. It does not learn, for instance, that the server's last event was unreadable. The realtime server bridge has the same shape, and it is changing in the same way. The shared pieces are a send method on the connection and a fail method that records the first failure under a lock.

In the reader, I record the failure before the close, and only when it is non-empty and the connection is not closing on purpose. That way a normal shutdown does not look like an error. Going through send instead of calling send_text rethrows the recorded reason as a RuntimeError, and leaves the ConnectionError as is when nothing was recorded. I also switch the parse to parse_json, which bounds nesting and refuses input the library would misread. That is better than catching more library exceptions here. Tests should pin that deep nesting, NUL bytes, 1e400 and trailing text are all refused, and that valid text up to the limit parses the same as Json::parse.